When output goes to a pipe whose reader has gone, or to any descriptor that refuses, the tool says only "cannot write to standard output" with no reason. It should name the cause, e.g. broken pipe. That must hold on Windows as on POSIX, so users can tell a closed pipe apart from a real I/O failure.

On Windows, HandlerHeld::write calls _write and returns -1 for anything that is not a positive count. It leaves errno as the CRT set it, or stale. The caller wants to report strerror(errno), and the header promises errno on refusal. So errno has to carry a meaning here. A pipe whose reader has closed, or is closing, shows up as ERROR_BROKEN_PIPE or ERROR_NO_DATA from GetLastError. I map both to EPIPE, so the message matches what POSIX prints. A zero-byte write sets no useful errno, so I use EIO there, and the POSIX version gets the same n == 0 case. Any other failure keeps the errno the CRT gave, since it probably already translated it well.

I read GetLastError rather than trusting the CRT's own mapping. The CRT may turn a broken pipe into EINVAL or something vaguer. A test should write to a pipe with its read end closed and expect -1 with errno equal to EPIPE on both platforms, and the stdout message should name that error.